When the bridge installs an app from a relay code, the APK download runs with no sign of how far it has got. For a large APK this is a long wait with nothing moving, and a person cannot tell a slow download from a stuck one. The install operation should report progress as the download goes, as bytes received out of the size the relay announced. The count must only ever go up, and only for data that has actually been checked.

Today relayClient::download reads the relay's metadata, opens the APK file and hands the work to downloadChunks. That function computes the chunk count from SizeBytes and kChunkSize, fetches each chunk under one random download identifier, and checks it through ChunkReceiver::outcome. At no point can a caller learn how much has arrived, so the install path in installCode has nothing to feed to the bridge's progress. I will add an optional callback that gets (done, total) and is threaded through download into downloadChunks. It defaults to empty, so the existing callers and tests stay as they are, and it is only called when it is set.

The finest hook would be the ChunkWriter, which sees bytes as the transport pushes them. But a chunk can still fail its size check after part of it has gone through the writer, and the number shown would then count bytes that never passed. So I will report once before the loop with 0, and then only after a chunk's outcome succeeds, adding that chunk's expected length. That keeps the count from ever going backwards or counting data that failed its check, and the last report equals the total exactly, because the last chunk adds only the remainder. If a chunk fails, nothing more is reported for it and the error returns as before. With size zero there are no chunks, so the only report is (0, 0). In installCode the callback passes the two numbers on to bridge.setProgress.

A test should pin the exact sequence of reports. A small single-chunk file should give (0,100) then (100,100). A three-chunk file with a short last chunk should give 0, one chunk, two chunks, then the full size. When the second chunk comes up one byte short, the reports should stop after the first chunk and the call should fail.